The names under which settings are stored are scattered across the program. The snapshot key sits in the samples header, "Text3" is a bare literal in form loading, and the organisation and application names appear in several places. One mistyped copy would quietly lose a user's stored value. Every settings key and store name should be defined in one place.

Today Form_Load builds its snapshot key from kSnapshotKey, which the samples header defines next to the scramble key. It restores the Text3 field by reading the literal "Text3", with the desktop folder as the default. FieldKey repeats the same field names as its own literals. The folder commands keep their own Extension and LastFolder keys, and the QSettings store and main each name "Quillmere" and "Cleftwise". None of these copies are checked against each other. I will move them all into one settings_keys header under a key namespace, and every user will include it. Form_Load then reads key::kSnapshot and key::kText3.

readOr takes a std::string, so the string_view constants must be wrapped in std::string. The stored names must stay byte-for-byte identical, or existing user settings stop being found. A test should pin that every key's text is unchanged and that Text3 still falls back to the desktop folder.